When the disk holding the history journal fills up while rows wait for a database server that is down, the journal quietly goes wrong. A write cut short leaves half a line, later rows are appended after it, and rows that never reached the file are still counted as written. Nothing is logged, so the next start may read a damaged journal and lose or misplace rows. The wanted behaviour is that the log says once that rows cannot be kept, the program carries on, and once there is room again the journal holds every waiting row, in order, with no unreadable line.

Today `write` builds the lines for a post and advances `m_end` and `m_marked` as it goes, before anything reaches the disk. `append` then returns without a word if `m_fd` is below zero, and if `DurableFile::writeAll` fails it simply skips adding to `m_bytes`. So a failed write leaves the file shorter than `m_end` claims, possibly with a cut line at its tail, and the next post's rows land at positions that no longer match the queue. After `compact`, if reopening the file fails, `m_fd` stays at -1 and nothing more is ever written, also without a word.

The first thing I want is for the counters to move only once the bytes are really in the file. In `write` I compute the new end and mark positions in local copies and copy them into `m_end` and `m_marked` only when `append` reports success, so `append` has to return a bool. On failure `append` cuts the file back to `m_bytes` with `ftruncate`, so no half line runs into the next one. If even that fails, I close the descriptor and set it to -1, and `append` opens the path again with O_APPEND on the next try. That same reopen also fixes the dead descriptor left by a failed reopen in `compact`, whose comment should now say so.

Next is what to do with the rows that missed the file. I could hold the failed bytes in memory and retry them, but by then fronts have moved and marks are stale. The rows themselves still wait in the queues on the main thread anyway. So after a failure the journal remembers that it is missing rows and drops every ordinary post, because writing later rows would put them at wrong positions. It asks the main thread for a post carrying every waiting row from each queue's front. The existing gap line covers rows that left the queue meanwhile. Skipping rows below `end` keeps rows the file already holds from being written twice, so the old comment saying a row handed over twice cannot happen needs rewording. The request is raised at most once per `RetryAfter` while the disk stays full. Either a dropped post notices the interval has passed, or the worker's wait becomes a `wait_for` of that length while missing and raises the request on a timeout with nothing queued.

The main thread side changes in `keepInJournal`. It calls `takeTrouble`, writes any returned line to `FileLog`, and when all rows are wanted it marks the post as `all` and clears `m_journaled`, so the whole queue is taken again. The log line is produced in `failed` only the first time in a run, so a disk that stays full does not flood the log. `m_wantAll` and the line sit under `m_mutex` because both threads touch them, and `m_said` is set beside the line. `m_missing` and `m_failedAt` are touched only by the worker. `failed` takes `m_mutex` itself, so I still need to check that `run` releases the lock around `write`, or it will deadlock.

Edge cases include a failure on the very first write after start, a failure during the all-rows post itself (it simply stays missing and asks again later), and posts that arrive empty. An empty post must still return true from `append`, or it would wrongly count as a failure.

The test should fill the disk in a controlled way. A lowered RLIMIT_FSIZE with SIGXFSZ ignored makes every write past the limit fail, with the first one cut short. It queues thousands of value rows against a down server and waits for the message. It then queues more rows across several retry intervals and checks the message appears exactly once. Finally it lifts the limit, queues a few more, and checks that every line of the journal parses and that its value rows equal the queue's values in order.